Several session members carry opaque legacy names: the number block is called `telephoneSend`, the settings block `basicInf`, the history block `historyInf`, and there are similar ones for the status bar, frame reassembly and password check. They say little about what the members hold and are hard to follow. Rename them to descriptive names throughout the project, including the benchmarks, tests and tools, with no change in behaviour.

This file is a benchmark. Its `Download` and `Save` functions build a `Rig`, log in, and reach the number block through `rig.session.telephoneSend.DownloadQuietly()`. That happens once before the loop in Save, and in Download only when mode is 1, and again on every iteration of the loop in `Download`. The member is being renamed to `numberBlock` on `TSession`, so these call sites stop compiling unless they follow. The timing logic, the mode 2 per-iteration `Login` and the error skip stay exactly as they are. I only swap the member name.

A typedef or reference alias under the old name would also keep this file building. I rename every use outright so the old name is gone, and the compiler then finds any site I miss. The other users need the same edit: the CLI side resolution, the form's save, protect and read paths, the module journal, the session stress test and the screenshot driver. That driver also picks up the renamed click handlers. No new test is needed. The existing tests and benchmarks compiling and behaving as before is the check.